Dialog templates have no way to declare a simple area that code can draw into, such as a background, lines, rectangles and markers. Such an area should be declarable like any other control, work in both the wx and headless backends, and show drawn content on screen.

Right now WxDialog::CreateControl switches on ControlKind and builds a wx widget for each kind: static, group box, edit, button, combo, tree and the property grid. There is no kind for a drawable area, so a template that wanted one would fall through to whatever the default does. The enum is gaining a DrawingSurface kind, so this switch needs a case that creates a WxSurface wrapping a plain wxPanel. I use a wxPanel and not a custom window class so the wrapper owns the painting. wxBORDER_SIMPLE makes the area visible. wxFULL_REPAINT_ON_RESIZE stops stale drawing from remaining after a resize. The panel uses the position and size already worked out for the other controls.

The headless dialog needs a matching HeadlessSurface case, and the test dialog template needs a surface entry. Tests should check two things. First, the base and overlay layers keep their content until replaced, and a new overlay leaves the base alone. Second, a screenshot shows red from an opaque overlay over the left half and the base's blue on the right. The paint watcher should probably also learn to detect a panel painting with wxBG_STYLE_PAINT.